The main form's window-sizing rules sit inside the Qt widget code. These rules cover fitting the design to the window, zoom steps, and entering and leaving full screen. Because of that they cannot be tested without a live window. I want the sizing behaviour to hold as it does now, but be testable apart from Qt.

Today MainForm works out the geometry itself. fitDesignToWindow calls design::fittingScale, scaledSize and centringOffset. zoom calls design::zoomedScale with largestWindowedScale() and then moves the window by hand. toggleFullScreen keeps a QMargins frame taken before full screen. All of this depends on QWidget state, so none of the arithmetic can be unit-tested. I am moving it into a presenter-side WindowSizing object that MainForm owns. It takes plain design::Pixels, PixelSize and frame margins, and hands back a placement or a zoomed window. I am not putting more into the existing WindowLayout tests. Its fitting test probably moves along with the logic. The widget then only converts Qt types in and out.

That is why this conversion header needs a few more helpers. It needs QRect↔Pixels in both directions, and it needs QMargins converted to presenter::FrameMargins. Those are what let MainForm feed its geometry, frame margins and available screen rect into the sizer, and apply the results. The header includes presenter/window_sizing.h for the margins type. QMargins moves here from the form's header. Full screen needs care. The frame is recorded before entering, and the sizer is told on leaving. When full screen or maximised, zoom uses normalGeometry(), not geometry(). Tests for WindowSizing should pin down several things: fitting centres the largest design the client area holds, a zero-size window gives nothing, and a zoom step stays on screen with its frame included.